The reconnect test for serial capture leaves the by-id symlink pointing at the closed pseudo-terminal while the device is "unplugged". Real unplugging removes that link, and the closed terminal's number can be reused by another program. The test should model this so the capture never reopens a stale path.

Right now the test closes the first pty, waits for the capture to go back to Waiting, and checks that it waits without spinning. Only when it creates the second pty does it remove the link and point it at the new slave. So for the whole waiting period the by-id link still names the first pty's slave device. That doesn't match a real unplug, where udev drops the link immediately. Worse, the kernel may hand that pty number to some other program's terminal, and the capture could then open that terminal as if it were the charger. The Waiting state also gets checked while a dangling link is present, which isn't the case we care about.

I'll move the `QFile::remove(link)` so it runs right after `first->close()`, with a comment explaining why. Then the waiting phase runs with no link at all, and the reconnect step only has to `QFile::link` the second slave. The test then shows that the capture reaches Waiting and stays there when the path is absent, and that it reopens once the link reappears, reaching Open within the existing 5000 ms timeout.